The page viewer zooms only in fixed steps, Zoom In, Zoom Out, Original Size and a couple of fits. Users of other viewers expect more. They want Ctrl+wheel to zoom smoothly. They want to type a percentage such as "65" or "65.5 %" into a zoom box. They want a "Fit Page" that shows the whole page. While zooming, the spot under the pointer should stay in place. Free zoom must stay within sane limits, and typed numbers must read the same in every locale.

Today the core knows only the stepped scales. ZoomInAllowed and ZoomOutAllowed guard the 200 and 50 percent steps, and ScaledSide turns a bitmap side into a shown side. Nothing computes a continuous scale. So I am adding small, testable pure functions that the window code can call. All of them but KeepPointScroll go through one clamp to the free limits, 10 to 400, declared in the header. WheelZoomScale multiplies by 1.25 for each 120 of delta, using pow, so a notch back gives exactly 80 from 100. It also handles half notches from high-resolution wheels. FitPageScale takes the smaller of the width and height ratios after subtracting the margin on both sides. For an empty bitmap it falls back to kDefaultPageScale rather than dividing by zero. KeepPointScroll rounds the fraction times the zoomed side and subtracts the anchor. That gives the scroll value that keeps a page point under the cursor.

ParseZoomText is where the edge cases live. I strip '%' and spaces, reject empty or overlong text, and parse with std::from_chars, not strtod, so a comma locale cannot change the result. "65,5" must fail, not become 65 or 65.5. A partial parse, zero, negative numbers, nan and infinity all return 0, which means "not a number". Huge and tiny values clamp. The tests should pin each of these inputs, both fit orientations, and the wheel steps, including clamping at the maximum. The window code then needs the combo box, the fit action and the wheel handling wired to these functions.